When the quick-order futures window opens, the price ladder does not reliably show the last traded price in the middle of the page, and resizing the ladder does not bring it back. The last price should be centred on opening and after every resize. Choosing the first contract at startup should not announce it to linked windows.

Today SetContract sets m_centrePending and calls CentreLadder. CentreLadder bails out while the ladder has no page size (CountPerPage or GetItemCount not positive). The event filter, installed on m_ladder itself, retries only on a Resize while the flag is set. The rows a page holds depend on the viewport, not the outer widget, so that resize probably comes before the viewport's geometry is settled. The retry then sees no page or a stale one, and the centring is lost. I'll drop the flag, install the filter on m_ladder->viewport(), and re-centre on its Show and Resize events. CentreLadder does nothing while the ladder is not on screen, so early calls are harmless, and a resized page keeps the last price in the middle.

Separately, InitWindow picks listed contract 0 through ChooseListedContract, which always announces. I'll add an announce argument: false at startup, true for user picks from the box or a typed code. The control test should trade at 3003 before opening and expect TopIndex to equal RowOf(3003) minus half a page. Since the ladder now opens scrolled, the Drag helper must first scroll both rows onto one page.